The settlement input window does not record which method its layer table was laid out for. Choosing a method therefore cannot tell a real switch from re-choosing the method already shown. Re-choosing the same method should keep what the user has typed. Only a real switch should rebuild the table.

Today Form_Load sets up the table for Bjerrum or Koppejan from st.Method and writes the method name into Text3 as a literal inside each branch. After loading, nothing on Form1 says which method the columns belong to. I could infer it from Text3 or the heading cells, but the user can edit those, so comparing strings is fragile. I'll give Form1 a methodLoadedFor member and set it from st.Method at the start of Form_Load. Whatever rewrites the window for another method must also set it. The method-choosing code can then compare against it and leave typed cells alone when the method is unchanged. That code still needs checking.

While I'm here, I'll write Text3 once through methodName, and only when st.Method is 1 or 2. With no method chosen, Form_Load itself then leaves Text3 alone. methodName belongs with this window, so I'll move its declaration and definition out of the header-texts helpers into Form1's header and source. Its callers need checking so their includes still resolve.

A test should load a Bjerrum site, edit a cell, and choose Bjerrum again, expecting the edit to stay. It should also switch to Koppejan and expect the Koppejan headings.